When the program is restarted, documents already loaded from a bank statement are not recognised: the journal of loaded documents should be read back from beside the database, so that a different statement file with the same payments shows them as already loaded and leaves them unticked.

The test writtenAndSaved already saves a statement and checks that a second save, which records none of the payments, leaves the directory snapshot unchanged. What it never checks is a fresh start. Probably the journal of loaded payments stays in memory, or it is written somewhere that a newly opened Database does not read back. After a restart, a statement with the same documents would then come up ticked and could be loaded twice. The fix is for Database, when it opens, to read the journal stored beside the database file and to expose it through journal() and setAsideJournals(). Those two accessors then feed ReadStatementToReview in place of any journal kept elsewhere. Tying the journal to the database path, and not keeping it as separate app state, means a different AppState still sees the earlier loads.

For the test, I reopen with a new AppState and a new Database on the same path, and expect open() to return Loaded. I set the offered years to 2027, write the statement to a different filename so that matching does not depend on the file, and read it. Then I check that the ByPlot incoming payment reads "уже загружен 10.12.2026" and is not ticked.